Several report forms each build their caption labels ("Etiket(0)", "Etiket(1)"…) with their own copy of the same loop, and the daily movements form's copy never links its labels to their controls. I want one shared way to build these labels, so every form names, parents and links them the same.

Today each report form builds its labels with the same loop. For each text/control pair it creates a QLabel parented to the form, sets the object name "Etiket(i)" and sets the control as its buddy. The nedenTanımı form and the GirişÇıkışYapanlaraGöre form store the labels in etiketler_. The GünlükGirişÇıkışHareketleri form repeats the loop but never calls setBuddy, and it holds its totals as QLineEdit pairs. The code was copied from form to form, and the copies are already drifting apart.

I'll put a free function in the rapor namespace, next to listeAlıcısı and doldurmaSahibi. It takes the window and the list of pairs and returns the labels. It returns a list instead of appending to a member because the daily form only places its labels in ekDüzen() and never keeps them. That form's pair list has to change to QWidget* so the types match. Its total labels will now get buddies, but their texts have no '&', so this is probably harmless. Names are numbered within one call, so a form that called it twice would get duplicate names. Each form calls it once. A test should check each label's text, object name, parent and buddy, including on the daily form.